Several equivalence test suites each carry their own copy of the one-frame run setup: writing the network, weights, input and parameter file, then launching the program. The copies differ only in their inputs and in extra parameter lines. I want that setup kept in one place so the tests stop drifting apart. Tests must still be able to keep the run directory to read traces afterwards, and to append extra parameter lines.

Right now the shared helper `runOneFrame` creates its own `BenchDir` and writes net.bin, w.bin, in.bin, p.txt and list.txt. It runs the program and returns the run result together with out.bin. The pool, arg-max, inner-product and other suites cannot use it, because they need to keep the directory for trace files afterwards, and the inner-product suite also appends `extra` lines to the parameters. So each suite carries its own `runParams()` with the same keys (netBinFile through runFullNet) and its own copy of the write-and-run sequence. I'll split `runOneFrame` in two. The inner part takes a caller's `BenchDir`, the net, frame, weights (default empty) and an extra-parameter string (default empty). It appends that string after `ParamFile::text()` and returns the `RunResult`. `runOneFrame` then builds its own directory, calls this, and reads out.bin as it does now.

Extra lines are pasted in as they are, so callers must pass whole lines, and the header comment says so. The suites' local `runRow`/`runIn` become one-line calls and their `runParams` copies go away. Existing one-frame tests staying green checks that the parameter text is unchanged. A test should still confirm that extra lines reach the parameter file.